The font and size helpers for a menu text item are free functions inside the text property dialog's source. The menu editor model now needs them too, to measure and fit the headings and captions it lays out. They should become shared, namespaced helpers that all these places can use.

Right now FontOfTextItem and TextItemSize sit at global scope in the setup text window's source. FontOfTextItem builds a QFont from the item's font name, pixel size, bold, italic, underline and strikeout. TextItemSize measures the item's text with QFontMetrics. The menu editor model has to centre headings and work out line heights, and it cannot reach helpers buried in a dialog file. So I am moving them into their own header under vt::menu and keeping the bodies as they are. Giving them a namespace also avoids global-scope clashes now that more files include them.

Every caller has to switch to the qualified names and include the new header. That means the dialog's updateSample, the setup menu window's preview, addText and editText, and this dialog test, which measures the width of one "W" to build a sample twice as wide as the group box. The test itself stays the same: it should still check that an over-wide sample gets cut to fit, now using the shared helper.